Deleting a scattered selection from a long file list, such as every other row, is slow. Each separate run of rows is removed on its own, which shifts the rest of the list and makes the view lay itself out again every time. Such deletions should be fast. They must still renumber the remaining rows correctly and keep the model consistent for the view.

Today `FileList::removeRows` sorts the indexes, drops duplicates and any out-of-range ones, and then walks the contiguous blocks from last to first. It sends one remove notice per block and erases that block from `m_rows`. That is fine for a few blocks. With fifty blocks, though, each erase moves the tail of the vector and each notice makes the view relayout, so the cost grows with blocks times rows. I'll count the blocks first. Above a fixed threshold, `bulkRemoveBlocks` (32), I'll do one compaction pass instead: move each kept row down to the next free position, resize, and wrap it all in `beginResetModel` and `endResetModel`. A reset throws away the selection and scroll state, so the per-block path stays for small, targeted deletions. An empty index list after filtering now returns early. The header comment needs to mention the reset.

Tests should be data-driven. They should cover a couple of rows, an empty selection, duplicates plus strays such as -1 and count, every other row of 100, and all 100 rows. They should check both the surviving paths and the renumbered zero-padded counts. The `QAbstractItemModelTester` scenario should use enough rows that deleting every other row goes through the reset path.